A picture that hits the reader's processor or memory limit once is refused for good today. Its refusal is cached like a crash, although such an end often only means the machine was busy at that moment, and only a change to the picture or a new reader clears it. A reader that writes a whole, valid reply and then ends badly also loses the picture. A limit end should be confirmed by a second, more generous read before it is kept, and such a kept refusal should age out. A sound reply should always be shown and kept. The editor should not wait for the confirmation.

Today a refusal is kept when it is the picture's own and the reader was given the whole picture. That covers the reader's own refusal, a crash (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS), its processor limit (SIGXCPU) and its memory limit. Bitmaps come back only when the reader "ended well" and its reply passes PictureReaderReply, and fromReader reports a plain `keep` flag. A crash really is the same on every run. A limit end is not: a first read has a second of processor time and two seconds of wall time, and on a loaded or slow machine a picture near that edge can fail once and then be refused from the cache forever. The other gap is a whole reply that passes every check but comes from a reader that ended badly. That reply is thrown away even though its bytes are already verified.

A single yes/no `keep` cannot say all of this, so I want the whole keep rule in one function, judge. It takes the end, a Reply (none, sound, or past the allowance) and which Read it was (first or confirming), and it returns a Verdict. A sound reply is drawn and kept however the reader ended. A picture's own end after it took its input is refused and kept, but only when the system can tell how it ended. A limit on a first read becomes toConfirm. A limit on the confirming read becomes refusedAtLimit, a refusal that ages out. Everything else is refusedForNow. fromReader then hands out the verdict instead of the flag, and gains a `read` argument. "Took the whole picture" now means the reader said so before drawing, so a reader that ended before that point is never kept against the picture.

I could simply stop caching limit refusals, but then every load of a heavy picture would spend a reader place and a second of processor time again. Keeping them forever is what hurts now. Confirming on the caller's thread at the same priority would tie up the editor's loads. Instead, the second read runs on a thread of its own, one at a time, with confirmingProcessorFactor (three) times the processor time and a nice value of at least confirmingNiceness. Its wall time is generous, because at low priority it may get only a tenth of a processor. It holds no reader place, so maximumReadersAtOnce now counts first reads only. A confirmed limit refusal stays for limitRefusalDays and is dropped with every new readerVersion, since a machine changes.

Callers differ in what they need. An installation check needs the real verdict and waits. MRImagesContainer's reading threads pass WhileConfirming::goOn: the picture is refused for now and shows from the next load once the confirming read has drawn it. The thread contract in the header must say that read may also block up to confirmingWallMilliseconds when it waits. It must also describe the confirming thread's life: started on demand, ended when nothing is left or the process ends.

Edge cases: a stop while waiting should give up like the wait for a place does. Several loads of the same bytes probably should not queue duplicate confirmations, and I need to check how the queue handles that. readerVersion goes to 3, because what is kept changes and old limit refusals must not survive. The program has to accept confirmingArgument and apply the larger limit and niceness to itself; that side still needs a look. processesStarted now counts confirming processes too.

Tests should pin judge as a table over ends, replies and both reads. They should check that a sound reply after a bad end is drawn and kept. They should check that a first-read limit is not cached until waitForConfirmations returns, and that afterwards lookUp reports pictures or a limit refusal. processesStarted should show the extra process, and a goOn read should return at once with a reason.